A damaged score can lay out tens of thousands of pages. Exporting it to PDF, or to one image file per page, then writes gigabytes of output. Such exports should be refused up front with a clear message that gives the page count and the allowed maximum, and nothing should be written.

Today nothing limits how many pages an export covers. ExportPDF checks the scale and computes a range clipped to LaidOutPages, then goes straight to writing. The image tool writes every laid-out page. A corrupt file that lays out a huge page count therefore produces enormous output. I'll add a shared check in this print file next to LaidOutRange and declare it in the header with the limit constant of 1000, so ExportPDF and the image command-line tool enforce the same cap. ExportPDF calls it with the range count, and the tool calls it with LaidOutPages before it creates the output directory. The check throws an EFileMessage wrapping EInvalidOperation with the TooManyPages message and passes the count and the limit through std::to_string. The exception type stays one that callers already handle.

The comparison is strictly greater-than, so exactly 1000 pages still exports. A test should lay out 1001 pages, call ExportPDF, and check three things: EInvalidOperation is thrown, the message text is exact ("1001 pages cannot be exported at once; at most 1000 are. Export fewer pages."), and no file exists afterwards.